The help page on reading other programs' channel files does not tell users which column headings are recognised. Someone importing a file from another scanner program has no way to know which column becomes the frequency, the alpha tag and so on. The help needs to list, for each field, how the column is matched and which words and names are accepted. The list has to come from the reader's own rules, so that the help always says exactly what the reader does and cannot drift out of date.

Today ExpandHelpPage fills in a few placeholders before a help page is shown. A {{bands}} token becomes a generated HTML table built by BandsTable from the model band data. {{keys:…}} and {{menu:…}} tokens become the keys and menu paths of commands. Nothing describes how ChannelColumnMap names columns. I could type a static list of headings into the page, but it would go stale the first time someone adds a synonym to the map. The bands table already shows the pattern that fixes this, so I'll follow it.

I'll add a ColumnNamesTable helper that walks ChannelColumnMap::NameTable(). For each NameRow it writes the field, the rule describing how matching is done, and the accepted words joined with commas. Each cell goes through toHtmlEscaped. That matters because the words come from code, not hand-written HTML. The table markup copies the bands table's border and padding so the two look alike. ExpandHelpPage gets a matching {{columnnames}} branch, guarded by contains like the bands one, so pages without the token cost nothing. This needs the core/ChannelColumnMap.h include. It depends on the map exposing NameTable and a NameRow with field, rule and words; I still need to confirm those exist with those types. The page files-scanlore-reads.html also needs the {{columnnames}} token where the table belongs.

The test should open that page through the help window and check the plain text. It should find words that only the generated table could supply, such as "qrg" and "Alpha Tag". That proves the token was expanded from the map's data and was not left literal or dropped.